P3136_sExpandFileFieldList reports success as the character 'Y' or 'N', and every caller has to compare against 'Y'. The message-text buffer length is also written as a bare 132 in the declaration comment, the implementation and each caller's local array. The success result should read as a plain yes/no. The message-text size should come from one shared definition so the callers and the function cannot drift apart.

Today P3136_sExpandFileFieldList returns a char. Its refuse lambda fills pachMsgId, pachMsgData and *plMsgLength and returns 'N'. The 'O' and 'C' requests, the non-group 'G' case and a successful expansion return 'Y'. Callers such as RecordExpandedFieldList and RecordFieldListGroup test `!= 'Y'` and declare msgData[132]. The implementation blanks and clamps the message data to 132 as well. I am switching the return type to bool in the header and the definition. The declaration sits inside the extern "C" block, and bool is usable there because the header is compiled as C++. Every return site becomes true or false, and the define-group path becomes `DefineGroup(...) || refuse()`.

For the size, I include the header that supplies FFC_MESSAGE_TEXT_LEN and use it in the header comment, the memset, the min clamp and the callers' buffers. The 7-byte message id stays as a literal. Any other caller comparing against 'Y' still needs a look, because a comparison of a bool with 'Y' would still compile but a bool would never equal 'Y'. Tests should pin down three things: an unknown request returns false with PRC0339, 'O' and 'C' return true, and a failed expansion leaves *plMsgLength no larger than FFC_MESSAGE_TEXT_LEN.